When the favourites folder sits on a full disk and the record of owed play renames cannot be written, the lecture rightly keeps its stored name. But the player is still handed the play name's path, which does not exist, so the lecture never plays. Pressing a favourite should always play it: under its play name when the rename could be recorded and made, and otherwise under its stored name. Undoing the rename also should not rename files this press never touched, and should not rewrite the record when nothing in it changed.

Today `PlayRename::toPlayName` returns `folder_ + '/' + playName_` in every case except the refusal it signals with nothing. That includes the case where `writePending` failed on a full disk and the rename was skipped, and the case where `renameWithoutReplacing` failed. The caller opens a missing file. `back()` has a matching blind spot. If the stored name is missing it renames the play-named file back even when this object never renamed anything. Then it reads the record, calls `removeAll`, and rewrites the record whether or not anything was removed, which on a full disk is a pointless write that can fail.

I will have the object remember whether its own rename happened, in a `renamed_` flag set only on the branch where the rename succeeds. `toPlayName` will return the play path when `renamed_` is set and the stored path otherwise. `back()` will only try the reverse rename when `renamed_` is set. It will rewrite the record only when `removeAll` actually took our pair out. That case still occurs when the record was written but the rename itself failed, so an entry announced but never used is still cleared. When nothing was renamed and nothing was recorded, `back()` simply reports that the stored file exists.

For writing a non-empty record I want the shared `platform::writeWholeFileDurably` from LatestFileWriter.h rather than a hand-built `QSaveFile` sequence. The listening record moves to the same helper, so the flush-before-commit care lives in one place. The empty case keeps the plain `QFile::remove` followed by `flushFolderToDisk`. The non-empty path will no longer call `flushFolderToDisk` itself, since the helper probably makes the new name durable too; I still need to check that. The header comment changes to say what path comes back, and that both calls wait on the disk and must stay off the window's thread. `FavouritePlayer` is moving them onto a background runner to match.

A test should fill the disk with an earlier rename still owed and press a lecture. The player should open exactly the stored name, existing on disk, and playback should get past 200 ms. The folder snapshot should be unchanged afterwards, and no prompt should appear.